The degree-to-radian factor is defined again and again, under two names, in the plot output, the DXF writers, the viewer and the depth code. We want one shared definition. The output bytes depend on how these products round, so they must not change.

Right now this DXF writer keeps its own kRadiansPerDegree, equal to brel::kPi / 180.0. It uses it to turn the ellipse rotation and the start and end angles into radians for group codes 11/21, 41 and 42. The AC1009 writer and the viewer keep the same constant, and several output and viewer files call it kDegree. Everything needs one constant in the core header next to kPi, Radians and Degrees. I won't switch these sites to Radians(): that computes degrees * kPi / 180.0. It rounds differently from multiplying by a precomputed kPi / 180.0, and the DXF, plot and render bytes depend on those bits. The header comment should say so.

In this file I delete the local constant and multiply by kDegree inside brel::conv, where the name resolves through the enclosing brel namespace. Files outside brel need a using-declaration. Because the value is the same, the existing DXF output tests should still match byte for byte. The depth test can drop its literal pi in favour of the shared constant.